The queue-reader run tests each repeat the same setup: a temporary job folder, a TRunSetup with the retail scanning timings, a recording host, a TRunThread wired to the queue, a RowReady collector, start, wait and reader cleanup. They also spell out the summary's four count rows of HTML by hand. The copies have already drifted: some tests stop the reader and some do not, and some use a different scanning environment. I want these tests to share one way of running a job over the queue and of checking the summary counts. Then the tests read as their scenario, and new ones cost little.

Four tests build the same run by hand: LabelsOfTwoCodesAndABrokenDatabase, ReaderErrorEndsTheRun, DroppedCodeLeavesNothingBehind and PauseDropsTheCodeInHand. Each makes a QTemporaryDir, fills a TRunSetup with a job name, a folder ending in a slash and the reader, creates a RecordingHost and a QueueReader, and constructs a TRunThread. It points scans.thread at that thread, connects RowReady with a direct connection (all but ReaderErrorEndsTheRun), starts the run, asserts that wait(60000) succeeds and clears the test readers. Only the first test calls reader_stop. ReaderErrorEndsTheRun sets no TrMean, TrStdDev or ScanningEnv. The pause test counts rows as an int where two others collect a vector of QStringList.

I'll pull this into a small struct in the anonymous namespace. It owns the dir, the setup, the host and the collected rows. Its constructor takes the job name and the reader and applies the common retail options: TrMean 30, TrStdDev 4, ScanningEnv 1. A Run method takes the QueueReader by reference, because the pause test needs its own subclass with extra state. It also takes an optional unique_ptr to an IDuplicateStore, because the database test injects a BrokenStore in one branch only. Run wires the thread, starts it, waits, then calls reader_stop and clears the test readers through the qualified qv::reader_sim::clear_test_readers. Tests tweak job.setup.options before Run, for example Duplicate, CodesPerLabel, SaveAll or EdgeDiscard. A gtest fixture class would be the other obvious choice, but the database and pause tests loop inside one TEST body and need a fresh job each time. A plain value type fits that better.

Inside a helper, ASSERT_TRUE on the wait would only leave the helper and not the test, so I'll use EXPECT_TRUE there. The failure still shows up. Because the rows vector lives in the job, the pause test can compare job.rows.size() with 0u or 1u instead of keeping its own counter. In the database test I create the BrokenStore up front and reset it when the corrupt-file branch runs. That keeps the old rule: the injected store is used only when the file is not corrupt. The corrupt path also needs job.dir for the database file name, so the dir has to stay public.

Two things change for some tests and need a look. ReaderErrorEndsTheRun now runs with the retail timings and scanning environment. It expects a scan failure before any code, and its summary expects "0 (0%)" rows, so the options probably do not matter there, but I should confirm it still passes. Every test now calls reader_stop after the wait. In the pause test that happens before the operator thread is joined. That looks harmless, since the run has already ended, but I need to check that reader_stop doesn't interfere with that thread.

The four summary rows are the other repeated piece: "Number of labels", "Number of codes", "Passed codes" and "Failed codes", each with its `<th align=left>`/`<td align=right>` markup and CRLF endings. A helper that takes the two counts as integers and the passed and failed cells as preformatted strings keeps the assertion to one line. The percentage formats differ between "0 (0.0%)" and "0 (0%)", so passing those cells verbatim is simpler than computing them.

The tests' expectations stay as they are: six rows and the malformed-database messages, the single scan-failure log entry with one event left queued, the single surviving row for the dropped code, and zero or one row for the pause. The check is that all four still pass unchanged after the move. Local const references to job.rows, job.host and job.setup keep the assertion bodies untouched.